The burst benchmark reports handling time against parse time and holds it to a goal of 3.00. It has no way to tell how much of that handling time is spent on the event loop alone. Each packet is fed on its own turn of the loop, and those turns cost something even when nothing is handled in them. Without knowing that cost, nobody can say whether a poor ratio comes from our code or from the loop itself. I want the report to also give the cost of the bare turns for the same burst, in milliseconds, per packet, and as a ratio to parse.

Today `handleBurst` sets up a local `QEventLoop` and feeds the packets through a `feed` closure that calls `controller.onReceive(MQTTMessage { ... })`. After each packet it queues itself again with `Qt::QueuedConnection` until the packets run out. It times the whole run and records the longest stall. `main` keeps the best handle, core and parse times across rounds and prints the handle/parse and core/parse ratios. The measured time therefore includes one queued invocation and one pass through the loop per packet, and that overhead has nothing to do with the controller.

I need a baseline that keeps everything about the loop and does no handling. Rewriting the loop a second time would let the two copies drift apart, and a baseline that is not driven the same way tells us nothing. So I am pulling the loop body out into a `runBurst` that takes a `std::function<void(const QByteArray&)>` for each packet. `handleBurst` becomes a thin wrapper that passes a lambda calling `controller.onReceive`. The new `emptyTurnsNs` passes a lambda that does nothing and returns `.ns`. Both paths share the same feed, the same end condition, the same timer and the same stall tracking, so the difference between them really is the handling. This needs `<functional>` included explicitly rather than relying on it arriving through another header.

In each round I measure the empty turns on the same `packets` and `scheduler`, just before the real handling. I keep the minimum over all rounds, the same way the other best-of numbers are kept, so the noisiest rounds drop out. The empty run touches no model, so the check that the burst reached the models still only applies to the real run. Its stall value is discarded, so the reported stall still comes from handling alone. One thing to look at: the scheduler is shared. Any work it has queued might run during the empty turns and inflate the baseline a little. Taking the minimum across rounds should soften that, but it is worth keeping in mind when reading the numbers.

The report gets a new line shaped like the others: milliseconds, then microseconds per packet. The ratio line gains "empty turns / parse" alongside the existing two. The 3.00 goal stays attached to handling/parse and is unchanged. The new figure is context, a floor the handling can never get under, not a goal of its own.

This goes together with the per-packet work elsewhere. Reading `peerStatusListeners()` through `receivers()` on every received packet is being replaced by a count that `connectNotify` and `disconnectNotify` keep up to date. `fileData` is being moved into a heap optional, since most messages carry no file and there is a memory-per-message figure printed next to these timings. With the loop floor printed, it becomes clear how much of the remaining gap those kinds of changes can still close.

Since this is a benchmark there is no assertion to add for the new number. The thing that has to hold is that the empty run is driven by exactly the same code as the real run. Sharing `runBurst` makes that true by construction. Also, `bestTurnsNs` starts at the maximum `qint64` and is only printed after at least one round has run, which matches how the other best values already behave.